The WorkLoop test where the loop's last reference is released inside its own timer action keeps its latch in a static that outlives a single run. Once opened, it stays open. On repeated or shuffled runs the wait can then pass without the timer having fired. Each run should wait on its own fresh latch.

Today `LastReleaseInsideItsOwnTimerActionEndsCleanly` declares `static Latch fired` and the timer action opens it. The action is a capture-less lambda converted to a timer action pointer, which is why the latch was made static: the lambda can't capture. A static latch is constructed once per process. Under something like `--gtest_repeat`, the second run's `wait()` probably sees a latch already opened by the first run. It returns at once and proves nothing about the release inside the action. The static also lives until process exit, while the loop's thread may be what opened it.

I'll keep a static, but only as a pointer. The test body owns a local `Latch`, points the static at it before creating the loop, and waits on the local. The lambda stays capture-less and every run starts with a closed latch. The test should still pass once, and under repetition it must block until the action actually runs.